When several files are opened at once and some of them fail, the user currently gets a separate error dialog for each problem. One dialog comes when a file's page count can't be read, another for damaged pages, another when the current image fails to load, and more as thumbnails fail. Each one has to be dismissed in turn. Opening should instead collect every failure and show one message after the pages are in the list and their thumbnails are done. Separately, clearing the pages should mark the Edit item in the side bar, since the Edit card is the one on show, not Scan.

Today OpenFiles clears FReportedFailures and appends each file's pages through AppendFilePages. That function raises a TMessageDlg::Error straight away when ReadablePageCount throws, and again when the damage string is non-empty. ShowCurImage does the same for the current image. OnThumbnailFailed raises one per failing file as thumbnails come back from the loader threads. FReportedFailures already stops the same file being reported twice, but nothing stops a dozen bad files from producing a dozen modal dialogs. Some of those dialogs arrive during the open itself, before the list is even populated.

I want failures to go into a collector, FOpenErrors (a TOpenErrorList), which gathers the key and message pairs and shows them together on Flush. AppendFilePages only runs during an open, so it always adds to the collector. ShowCurImage is also called outside an open, where an immediate dialog is still right, so it needs to know whether an open is in progress. An FOpening flag does that: it is set near the top of OpenFiles, after the early return for an empty list or a running scan, and cleared at the end. With the flag I don't have to thread a parameter through ShowCurImage.

The hard part is deciding when to flush. Thumbnails are queued with FThumbs->Add at the end of OpenFiles and finish later. If nothing is pending by the time OpenFiles ends, it flushes itself. Otherwise flushing falls to the loader's Finished signal, which I connect in FormCreate and guard with !FOpening so an early finish inside OpenFiles doesn't flush half a list. OnThumbnailFailed adds its message and flushes when ThumbnailsPending is false, to cover the case where the last failure arrives after the last Finished. If Flush does nothing on an empty list (probably, but worth checking), the double flush is harmless.

Separately, wdgItemClearItemClick switches to CardEdit but marks ItemScan. I'll mark SideItemOfCard(CardEdit) so the side bar names the card on show, which matches the FormCreate wiring that now follows currentChanged. Tests should open a good file next to two damaged ones and check that exactly one error dialog appears, after the thumbnails are done, listing both files. They should also check that a lone ShowCurImage failure outside an open still shows its dialog at once, and that after clearing the pages the marked item is Edit.